The profiling run before a game's first launch is slow and noisy. It keeps going until the sound check or the frame and step caps end it, even after it has long stopped finding new code, which only delays the launch. It also notes addresses that were reached by plain straight-line execution, so discovery builds overlapping blocks. Separately, builds for images the identity gates reject still get the game's sprite guard at every block in its range, which only costs time. I want the profile to stop once it goes quiet, to record only real landings, and to leave the guard out of builds where the game never attaches.

Today `profile_run` steps the machine through `machine->step()` and keeps an `expected` address: after each step it sets `expected` to the fall-through of the instruction just run, and before that it compares the new pc with the `expected` left by the previous step. If I read the order right, the pc after a step is compared with the fall-through of the instruction before it. That is probably the address of the instruction that just ran, not the next one, so almost every step counts as a landing. A step that returns no instruction also leaves `expected` stale. The result is an entry set full of addresses in the middle of straight-line code, and discovery decodes a block from each of them that overlaps the block from the real landing. I will compare the pc after the step with the fall-through of the instruction that step ran, using `step_once()`, which returns a pointer, and treat a null instruction as a landing too, since it probably means an interrupt entry or return.

The second problem is run length. The run ends on sound plus `kAfterHeardFrames` or `kLeastHeardFrames`, on `kProfileFrames`, or on `kProfileSteps`. A program that halts early still runs the whole stretch. I want the run to end once `kIdleFrames` (60) frames pass with no new key. For that `insert` must report whether the key was new, so it returns a bool, and false when the key is already seen or falls outside every region. On a new key I record the current frame in `last_new_frame`. The idle check only applies once `started` is true. I measure from the later of `start_frame` and `last_new_frame`, so keys found during the BIOS intro do not end the run as soon as the cartridge starts. Both values are at most `f`, so the unsigned subtraction does not wrap. I place the check next to the step cap, before the per-frame keypad and sound handling.

Third, in `build_translation` I clear `image.game.guarded_code` when `core::identify_image(image.rom)` does not accept the image. The game never attaches to such an image, so a guard at the entry of every block in its range is pure cost. The other way would be to keep the guard and let it return early at runtime, but that still pays a call per block entry. Leaving it out at build time is cheaper and keeps the attach rule in one place.

Other code may depend on the old `step()` path or on how long profiling used to run. The verify command is being changed at the same time to report native and fallback counts, which should make the guard's cost, or its absence, easier to see. I still need to look at both.

Tests should pin the following. The fixture program halts in its first frame, so the run should stop at 60 frames instead of the tone's 240, and the printed summary should match that. The hidden keys should still be found. The second instruction of a routine, such as `kIwramCode + 4` or `kComputed + 2`, should no longer be an entry. And a build of an image the gates reject should never call the guard, even when the game's attach hook would accept the machine.